The chord search can only choose chords by the key-aware table, with its key question and optional continuity. We now have a learned chord model in the settings, and when one is loaded it should choose the chords for the whole song instead. The key should still be named beside the chords. It should be found without asking the user and without a popup reporting it, since the user never asked for key detection.

Today SearchChords clears keysenseActive and calls ActivateKeysense when options_.keysense is set. It then walks the beats, and for each beat it flushes the sounding notes and calls search_.AnalyseBeat with the chooser and the tonic. Continuity runs afterwards if it is on. A learned model works from the song's events as a whole, not beat by beat, so per-beat analysis is the wrong tool for it. I'll add a chordModel shared_ptr to the options. When it is present, I skip ActivateKeysense, since the table and its key question don't apply. In the loop I call CollectBeatNotes in place of AnalyseBeat, so every beat still carries its notes. After the loop I call ApplyChordModel with the song, beatLength and the beats. ChooseContinuousChords still runs when continuity is set; I'm leaving that untouched here.

The key still matters for display. If it isn't known, I need DetectKey's work without its prompter_.Information message. So I split DetectKey: DetectKeySilently does the detection and the Notify, and DetectKey calls it and then reports. Tests should check three things: with a model, no key question is asked and no key message appears; the key still gets set; and every beat keeps its notes.